A new user's first saved service order disappears from view. On the first start every series gets an empty archive folder. On the next start the program sees that archive still empty and moves the saved day into it, so the coming day no longer loads from the user's file. The same happens whenever a user empties an archive. Stored preparations should move only once: at the start that first creates the archive, when putting away older files is the purpose.

Today `PrepareSeriesFolders` makes the series, "Predigten" and "Archiv" folders for each series. It then checks whether the archive holds any .ini files, and if it holds none it renames every .ini in the series folder into the archive. "Archive is empty" is a poor signal that the folders predate archives. A fresh account gets empty archives at its first start, so its first save is moved at the second start, and the same goes for every save after a user clears an archive. The signal I want is whether "Archiv" already exists as a directory. I check that with `QFileInfo(archive).isDir()` before `makeFolder` runs, and skip the move unless the folder is new. A marker file or setting would also work, but the folder's own existence already says what I need. Rename failures stay skipped, and notes like notizen.txt still stay put because only service orders move.

The tests have to change with it. The DataFolder test should pin three things: a series without an archive has its orders moved; a series with an existing empty archive keeps its orders; later starts never move anything, even after the archive is emptied. A reload test should check that a new user's first saved day survives several starts. In this markup test, the setup currently drops an empty .ini into series 3's archive to stop the move. An existing "Archiv" folder is now enough, so I create it with `QDir().mkpath` and include `<QDir>`. I also change the Epistel value from "3,1" to "y,1". Without a Bible a missing book produces no message, while a chapter that cannot be read does, and this case needs a message for the markup check to see.